The Windows tests cover file times, attributes and UTF-8 names, but not how the engine copes with Windows file semantics. Three cases worry us. A failed zip may leave its temporary archive behind. The archive may not be recognised when it is reached by a hard link or its short 8.3 name, so extraction could overwrite it or a zip could add it to itself. An archive may stay open after a call, so the caller cannot delete it. I want Windows tests that pin all of this down, plus fixes wherever the engine falls short.

The Windows engine tests exercise local DOS times, attributes, replacing files and ANSI conversion of UTF-8 names. Nothing checks what happens when Windows refuses an operation on an open file, when one file has several names, or when another program holds a file. The host's `same_file` resolves both paths with GetFullPathNameA and compares the text with lstrcmpiA. Under that check a hard link, or the short name of "the archive with a long name.zip", counts as a different file. As a result, extraction can write an entry over the archive it is reading, and a zip of the archive's own folder can take the archive into itself.

For identity I will open each path with only FILE_READ_ATTRIBUTES, full sharing and backup semantics, then compare the volume serial number and the file index. Normalising more path text would always miss some aliases, such as hard links, mapped drives or UNC paths. The identity query also works on files others hold open. In the zip command, I will store the archive's size when it is opened. I will call `same_file` only for candidates of that size, so most files never need the extra open. On the failure path, the writer currently still holds the temporary file when `remove_file` is called. Windows will not delete an open file, so I will abandon the writer first. If the delete still fails, I will log it rather than drop it silently.

The tests need a few helpers: a directory listing by pattern, builders for unzip and zip command records, an extract-everything call with overwrite, and a stored zip with one data byte flipped to break the CRC. The first test runs every kind of call against a fresh archive and deletes the archive straight after: count, get-next, an unbalanced filespec, get-next without an information record, an unknown function, extract, extract of a bad entry, zip, and zip with nothing to add. A failed DeleteFileA there means some path left the archive open. The test expects 47 for the argument errors, 39 for the bad entry and 12 when there is nothing to add.

Extraction must replace a file only with a verified entry. With a bad CRC, a read-only target keeps its content and stays read-only, and nothing else appears in the folder. When the target is held open without sharing, the test expects 28, the old content, and no leftover temporary file named like "~dk*.tmp". I restrict the check to that pattern because Wine's ReplaceFileA leaves its own "rf*.tmp" behind in that case. A read-only target is then replaced by a good entry.

For zip, a source opened without sharing should give 18. Cancelling through the major status callback on an encrypted add should give 9. In both cases no "zi*.tmp" may remain and the old archive must be byte for byte unchanged.

The last test makes a hard link and takes the short name, asserting that the short name really differs from the long one. It extracts through each of the three names, with entries named like the archive. The archive must stay intact and still be one file with the link. It then zips the folder through the hard link but not through the short name, because Wine's ReplaceFileA renames the file to the name it is given. A status probe, a captureless lambda working through static state, checks that while the engine reads, opening the archive for writing fails with ERROR_SHARING_VIOLATION and opening it for reading succeeds. Finally the extracted entries must carry the archive's names with the entry contents.